Today a printer's status window is tracked through one process-wide pointer, and the watchdog's emergency update goes through it. That breaks when two status windows run at once on different threads. The update can also reach a window that is ending.

Each watchdog's update should reach only its own window and never touch a window object that may be going away. Callers of the status-window runner also need to tell "no window was made" (creation failed, the thread is ending, the window never started) apart from a real dialog result.

Right now CDetail::EmergencyProc takes no argument. It finds the running status window through the global g_pDetail, which PrStartView sets. A lock (g_runningLock) keeps the watchdog's look at that pointer apart from the window's end. One global can describe only one window per process. With a second status window on another thread, the watchdog of one window would update whichever window the global names. Even with the lock, the procedure still reaches into a CDetail object that may be ending.

My plan is to drop g_pDetail entirely, together with its entry in the globals notes and the lock's entry. EmergencyProc will take a context, which is the window's handle, and its only job is to post the update to that handle. Posting to an HWND is harmless after the window is gone, because the post simply fails. So the procedure needs neither the lock nor a pointer to the object. I considered keeping the global and lengthening the lock, but that still allows only one window per process.

Second, RunStatusWindow should return a distinct kDetailNotMade (-1) when no window was made. That covers failed creation, a thread whose quit is already pending, and a window that never started. A window that only hands the request on to a live status window of the printer still counts as made. This depends on the dialog base reporting WasMade(), and the ink-order path should map the same case to kLaunchNotMade.

For tests, the watchdog test no longer sets g_pDetail. A new test should run two status windows on their own threads through RunStatusWindow and count WM_USEREMERGENCY per window, so that each window receives only its own watchdog's updates. Another test should check that dialogs started while the thread's quit is pending are not made and leave the quit in place for the thread.